The binary reader class in this parser accepts an optional starting offset that nothing appears to need. It should always begin reading at the start of its buffer, with a simpler constructor, so no reader can be created at an arbitrary or out-of-range position.

Today `Leitor` takes the byte array plus an `inicio` offset that defaults to 0 and stores it straight into `m_pos`. No check is made there. `cabe` does test `m_pos <= m_d.size()` before comparing the remaining length, but a caller could still start past the end or in the middle of a record. Clamping or validating the offset would keep a knob I don't think anyone turns. So I'm dropping the parameter, keeping the constructor `explicit`, and giving `m_pos` a default member initializer of 0. That way the position is always initialized, whatever constructors appear later.

I still need to grep for every `Leitor` construction. Any call that passes a second argument will stop compiling, which conveniently flags it. Such a caller would need to skip bytes through the reader itself instead. `cabe` keeps its `m_pos <= m_d.size()` guard, which stays harmless. A test should show that a fresh reader's first `inteiro` call reads from byte 0. It should also cover an empty array, where `cabe(0)` holds and `cabe(1)` does not.